Schedule items that contain characters Shift-JIS lacks, such as an emoji or a rare kanji arriving from a phone's .ics file, should survive being saved to and loaded from the schedule file, and they should go back out as they came. Someone may also have converted the schedule file to Unicode in another editor. A file that starts with a UTF-8 or UTF-16 byte-order mark should read as the same lines and be saved back in CP932. An unmarked file must never be guessed at. The tests for schedule files and for remembered paths should reflect this.

Today `LoadScheduleFile` hands the path straight to `list.LoadFromFile`, so whatever bytes are on disk become the lines. That holds for files this program wrote. A file someone re-saved as UTF-8 or UTF-16, though, gives lines of foreign bytes, mark included. Across the project, characters beyond CP932 now seem to be held inside the CP932 text as pairs (Cp932.h describes this), rather than being flattened to 〓. The header decoder and iCalendar import tests now expect "🎂" and "Café 😀" to come through. The schedule file tests have to show that such text round-trips through disk unchanged.

For loading, I want to read the whole file with `ReadFileBytes` first, so a failed read still leaves the list untouched. Only when the bytes start with a byte-order mark (EF BB BF, FF FE or FE FF) do I pass them through `ForeignTextToCp932`. Then I give the result to `list.SetText`. I considered detecting UTF-8 heuristically, since an emoji in UTF-8 is easy to spot. I reject that: this program never writes a mark, and a CP932 file can happen to be valid UTF-8. Only the mark is evidence that the file was converted. Saving stays as it is, so every marked file is saved back in CP932 with CRLF line ends.

The new test builds one line with 🎂, 誕生日 and 🏠 in CP932 form. It writes that line three ways: as saved, as UTF-8 with a mark, and as UTF-16LE with FF FE. I build the UTF-16 bytes from `Cp932ToUtf16` so surrogate pairs come out right. For each case I expect the same single line on load, and I expect the saved file to equal the CP932 CRLF bytes exactly. A fourth check writes the UTF-8 without a mark. It must load as those raw bytes, minus the trailing CRLF, which pins down that nothing is guessed.

The remembered-path test needs updating as well. `RememberScheduleFile` writes an exact `mrvfileutf8` key only when CP932 cannot hold the path. Since emoji now fit as pairs, "/d/😀/a.mrv" should no longer need that key. I need a path that still cannot be held. A lone 0xFF byte is not UTF-8 at all, so it is the natural choice. I replace the Korean case with it rather than assume what happens to Hangul. The plain path after it still checks that the exact key is emptied again. The closing check, where a stale exact key loses to a newer "mrvfile", must use the 0xFF path too. Otherwise no exact key would be written and the check would prove nothing.

Beyond this file, the CalDAV round trip through the schedule file, printing without 〓, and the handset send, which does turn unsupported characters into 〓 and counts them, each need their own tests. I should also check that other callers reading the schedule file go through `LoadScheduleFile`.